The program only finds its shipped data (the res folder with InstallSettings.txt and the like) when that data sits beside the executable, as it does in a build tree. A normal install puts the executable in bin and the data in share/kestova, for example /usr/bin with /usr/share/kestova, and there the program finds nothing. We want an installed copy to read the shipped files of its own tree and to record that data folder as its install path. A copy in a build tree must keep working as it does now. Without this, packaged installs cannot start correctly.

The startup test that checks that a second copy reads its own shipped files puts the program and its res folder in the same folder. The InstallCopy helper always makes a res folder beside the copied executable. So it cannot set up an installed tree, where the binary is in usr/bin and the data is in usr/share/kestova. I am splitting out a CopyProgram helper that only creates the folder and copies the executable. InstallCopy keeps its old behaviour by making res and then calling CopyProgram. Each test can then place the data wherever the layout needs it.

I am turning the test into two cases. The first has program and data both in "second", the build-tree layout. The second has the program in usr/bin and the data in usr/share/kestova. For each case I reset the install path in the settings to m_installFolder, copy the program into the program folder, and write a scrambled InstallSettings.txt in the data folder's res whose URL ends in that data folder's name. This lets the opened page show which settings file was read. I run "install" and check the exit code, the opened URL, and that the stored install path is the data folder, not the bin folder.

Because the loop runs twice, m_opened has to be removed before each run, otherwise the second check would also see the first URL. SCOPED_TRACE with the program folder tells the cases apart when one fails. The case rules themselves are tested at unit level next to the lookup function: a res folder beside the program wins over share/kestova; a share/kestova folder without res does not count; a share folder with another name does not count; an empty program folder must not fall back to the current directory. The working folder also has to keep its case as written, so that ~/.local/share/Kestova never writes into an installed tree's kestova folder. That is why directory creation needs a variant that keeps the case of each name.